The regional curve routine can only run against the program's global state. It reads the batch flag, data file name and plot flag from the command block, the printout, interact, sumplots, indexcalc and robdet settings from the option table, and its work array from the global store. It also formats every report line itself. So it cannot be driven from a given series store and options, which makes it hard to test, and its report text sits apart from the other detrending reports. The aim is for the caller to supply the store and options, with the report and dialogue unchanged.

Today rcs_curve reads its settings from three global sources. Batch mode comes from driver::commands().batchmode, and the datafile and pltflag for crnplt1 come from the same block; the plot call even reads datafile twice through two routes. Printout, interact, sumplots, indexcalc and robdet come from options::table(). The xwork buffer comes from series::store(). The function also holds the report's layouts itself: the heading rule, the plain or robust legend header, the curve line per option, the negative warning, the refit notice and the truncation line. The fit, the plot and the wanted test are lambdas that capture all of this, inside one long function with a nested loop that uses a `first` flag and a `break` to go round again.

The need is to cut rcs_curve loose from globals so a caller or a test can hand it a specific Tsi1 and a plain set of options. The header is already moving that way: rcs_align, rcs_shortest, rcs_indices and rcs_calendar take a series::Tsi1&. So rcs_curve should take the store and an RcsOptions value with the five integer settings, a batch bool, pltflag and datafile. The caller fills that once from the tables. xwork then comes from s.xwork(). The report lines go to a shared detrend report module, next to the transform report being pulled out of trnfrm. That keeps the formats in one place, and this file then no longer needs the commands, icommands or store headers.

I could just add parameters and keep the lambdas. But the lambdas capture a dozen locals, and the truncation and change steps already call fit and plot again. I'd rather gather the working state into one small struct with load_mean and wanted, and make fit, plot, truncation and change free functions over it. Change returns true when the curve is done and false after a new option is fitted. The outer loop then becomes "while wanted: plot, truncation, change". That matches the old flow: the first pass was gated by the early return and later passes by the `!first && !wanted()` check. The width normalisation comes out of fit as its own helper.

Several edge cases must keep their exact behaviour. With a negative curve and not in batch mode, fit pauses and returns before the curve line, calind and the block plot. In batch mode it refits with hmean, and a negative hmean ends the run through negative_end. Answering n while the curve is negative goes through negative_question and back to the plot. The truncation prompt still accepts only lengths from max(1, shortest) up to l0. choice_ok still treats codes the curve length cannot take as a request for help. The super smoother still gets width 0.

Some things need a careful look. The shared listing_head, called with the legend, plus listing_columns must print the same plain or robust banner, option lines, coefficient note and column heading as report_head. I also want to pass detrend1's return value to a report note from the fit, since it was ignored before; I need to check what that note prints so the listing doesn't change unexpectedly. The title, negative warning and refit notice went to the console, and the report functions should keep them there. The caller must build RcsOptions from the tables, including the y/Y test on batchmode.

A test should run rcs_curve on a small store in batch mode with an option whose curve goes negative. It should check that the option falls back to hmean, that the indices land in that store's xwork, and that the report text matches the old layouts. A second case with interact off and no plot switch should ask nothing.